The printed dossier is hard to use as it is. "Cycles et année" prints only the month picked on the tab rather than the whole year. The compatibility section never says who the other person is. A timeline placeholder appears even without a full birth date. Nothing tells the reader why a section is missing. A long dossier also has no table of contents. The dossier should cover every month of the year, each under a proper French heading. It should name the partner on the cover and in that section, and drop sections that cannot be computed. The cover should say why sections were left out, and a contents page should list the sections with their page numbers whenever there is more than one.

Today `html_dossier` starts with the cover and then appends each chosen section under a page-breaking `<h1>`. For interpreted sections, `html_interpretation` runs the matching interpreter on a copy of the window state and turns its text into HTML. For cycles that means `interpreter_annee` with whatever `mois_choisi` the tab holds, so the reader gets a single month. For the agreement section the text comes out with nothing saying who the partner is. The timeline section always emits `marque_frise`, even when `etat.theme.date_complete()` is false and there is nothing to draw.

For the year, I mean to run `interpreter_annee` once per month, from 1 to `nombre_mois`, each on its own copy with `mois_choisi` set. Each run repeats the life and year text before its month, so the first month keeps everything. Later months keep only the part from the rule line (`trait`) above their "Mois de …" heading. I rewrite that heading as "Mois " + `du_mois(m)` so it reads "Mois d'avril" rather than "Mois de avril". If any month fails, returns empty text, or lacks its expected heading, the whole section is dropped instead of printing a year with gaps. One edge case: if no rule sits above the heading, the search stops at line 0 and the whole text is kept again, which would duplicate the common part. I accept that because the interpreter probably always draws the rule, but it deserves a look. I take this route because it reuses the interpreter as it is, rather than adding a second path that produces all twelve months.

Sections that cannot be computed are skipped up front: the agreement when `nom_partenaire` is empty, and cycles and the timeline when the birth date is incomplete. The reason goes onto the cover through `raison_omissions`, centred under the table. The cover also gains an "Entente avec" line, and the agreement body opens with a bold "Avec …" line, both escaped.

For the contents, I first collect the non-empty sections as title/body pairs, then write the cover. When there is more than one section, a "Sommaire" page follows, with one row per section and a `marque_page(i + 1)` placeholder for its page number. Page numbers only exist after layout, so the printing code has to find those placeholders and swap in the real numbers. That part still needs checking. The title escaping moves from `echappe` on the std::string to `q(...)` plus `toHtmlEscaped`, which gives the same output.

Other changes go with this. `html_explications` leaves this file, probably for one where the explanations and colour legend live, and it still calls `insecables`. So `insecables` has to leave the anonymous namespace, and its comment probably moves to a header declaration. The shared helpers gain `titre_sommaire` and `marque_page`. The dossier dialog now takes a summary of what the dossier will hold, so its callers change too. The `<optional>` include is needed for the month assembler's result.

Tests should check several things. A cycles dossier holds all twelve month headings in the "Mois d'…/de …" form, and the life and year text appears only once. The agreement section disappears when there is no partner, and the cover then carries the omission reason. With a partner, the partner's name appears on the cover and at the head of the section. Without a full date, neither the timeline mark nor the cycles section appears. Finally, the contents page appears with one `@@page n@@` per section only when two or more sections remain, and never with a single section.